Word, character and paragraph counts for documents do not match what the program that wrote them reports. Today only the body is counted. Headers, footers and notes are always left out, and list labels are never counted. Counts should follow the writing program's own rules so that computed statistics agree with the document.

The header comment states the present rule: body text only, with paragraph ends, and no headers, footers, notes, comments, deleted revisions or field instructions. In the Office Open XML reader, `skipsSubtree` drops footnote, endnote, hdr and ftr subtrees wherever they occur. A count built this way cannot match Word, which counts generated list numbers and leaves hidden text out. It also cannot match writers that count the headers and notes. The rules should come from the writer that the document names, and the format reader should set them on the counter rather than each reader hard-coding one policy.

Most of the work is in the readers. `skipsSubtree` needs a story-part flag so a header or notes part can be read from its own root while moveFrom stays skipped. Paragraph numbering properties have to be tracked so each label is counted once. Related parts are reached through the document relationships. This comment must state the new contract, including that a partial read still throws DamagedContent. Tests should build packages with numbering, header and notes parts, plus ODT automatic styles and meta, and check the counts against each writer's rules.